Saving a window's state writes every value to the store separately, and each write waits for the disk, so a pass of fifty values takes about half a second. A pass should reach the disk in one write: all values or none. A failure should still be reported, naming a value.

Today `TStoreSection::WriteString` calls `Create()` and then `m_store.WriteText` for each value. Each of those calls opens the store file, sets one value and commits it. A save pass therefore pays one disk wait per value. If the file is unwritable, the first failing value throws "Failed to set data for '…'". Opening one file in `TUserStore` and keeping it across calls would break that class's rule of one commit per call. Instead, the section keeps writes while batching and hands them to a new multi-value write on the store. That write checks every name first, sets them all in one group and commits once. On failure the exception names the first value it kept. Pending values are taken out before the commit, so a throw leaves nothing behind. An empty batch does no write at all. The window-state save code, probably the code that currently writes the values one by one, must start and commit the batch around its writes.

The test I'm adding uses an unwritable store that holds only `ShowCmd`. The window should show unmaximized. Closing it should report "Failed to set data for 'FormVersion'" twice, and destroying the components should report it twice more. `FormVersion` is probably the first value of a pass. The section should still list only `ShowCmd`, which pins that no part of a pass reaches the disk.